The statistics window computes its figures by re-reading every row's cell texts in the table, even though the rows' parsed values are kept beside the table already. It should work from those values instead, so the texts are not parsed again on every refresh.

Today StatisticsModel::update takes the StringGrid and calls the computeStatistics overload that builds an ArchiveRowReader in the locale and reads the rows' texts. That means parsing every cell again each time the limits or language change. The statistics code already has an overload that works from ArchiveValues. I will change update to take a std::span<const ArchiveValues> and call that overload. The overload's own parameter becomes a span too, so a vector or any contiguous store can be passed without copying. belowMinimum is reworked the same way: it reads the row's thickness and series directly rather than going through the grid and a reader.

Keeping the grid overload and only passing a locale would still parse everything again, so it is not the fix I want. Every caller of update and belowMinimum needs a look, so that it passes the kept values. Only data rows should be passed, and never the header row. belowMinimum now gets no row index, so its old range check goes away, and a row without a thickness must still return false. A test should check that statistics from the values match statistics from the grid texts for the same download, including per-series minimums.